Copying a file today only takes QString paths. A name below a user's folder that is not valid UTF-8 cannot pass through a QString intact, so such files cannot be copied under their real names. Callers need a way to copy by the path's raw bytes, so that these names survive as they are. Errors should still be reported readably, and copying by QString should keep working as it does now.

Right now copyFile takes QStrings and turns them into bytes with QFile::encodeName before opening the source, making a temporary beside the destination and replacing it. The bytes are made up only at that point. Any name that has already gone through a QString has lost its invalid UTF-8 bytes, and encoding it again does not bring them back. So the copy has to be done on bytes that never pass through a QString. I am moving the whole body into a copyFileNamed helper in the anonymous namespace that takes the two QByteArrays. It gets QString forms only through QFile::decodeName, and uses them only for the error texts such as "cannot open" and "cannot replace". The QString copyFile then just encodes and forwards, so it behaves as before.

I am adding a std::string overload beside it rather than asking callers to build QByteArrays. That fits the other byte-path helpers, isFolderAt, createFolders and syncFileSystem, which take std::string too. The overload wraps the data with its explicit size, so embedded bytes stay as they are. The header needs <string>. A test should copy a file whose name holds a byte such as \xff to a destination with such a name, and check the contents land under the exact bytes.